The game-over powerup test only checks that homing powerups sit near the last position. If no powerup were homing, or the weapon homed too, the loop would pass without complaint. The test should confirm that exactly the two bombs home in and the weapon does not.

Today the test DuringGameOverPowerupsMoveButNoneIsCollected steps the game, asserts three powerups remain, then loops over play._powerups and, for each one with _homing set, expects it within 1.5 of the last position. The loop never fails on its own if no powerup is homing, so a regression that drops homing for bombs would slip through. The comment says the bombs homed in and the weapon fell, but only the weapon's fall is pinned, through the check on play._powerups.back(). Nothing pins how many powerups home.

I'll count the homing powerups inside the existing loop and expect exactly two afterwards, with a message naming the bombs and not the weapon. That is cheaper than finding each bomb by index, and it catches both failure modes: no homing powerups at all, and the weapon homing as well. The distance and fall checks stay the same.